The vespira style only behaves when it is set directly as the application's style. When a platform theme or a program wraps it in a QProxyStyle, the skin is not reliably worn. Setting, unsetting and wrapping styles in mixed order can leave stale state, and programs that are still holding windows when the application and its style are destroyed can crash at exit. Programs also keep pointers to a scroll area's bars and connect to their signals. Skinning must not break those. The plugin needs to survive all of these cases, and tests should prove it.

The running session used to be owned by one TVespiraStyle instance through its own session_ member. It was started in polish(QApplication*) only when QApplication::style() was that very instance. A QProxyStyle built over the plugin's style is what the application reports as its style, so the inner style never started a session and nothing was skinned. The session side is being reworked so that the style chain is recognised by being polished with the application. A single running session now records which style instance holds it. When the holder leaves, the session is ended by EndIfLeft, unless another style took it over in the meantime. This file is where that behaviour gets pinned down.

Ending a left session is probably deferred rather than immediate outside shutdown, so that a style that replaces the old one in the same step can adopt the session instead of tearing it down and starting it again. A deferred end of that kind arrives as a posted meta-call. The UseFusion helper in this file therefore has to flush QEvent::MetaCall before DeferredDelete, or the next test starts with a session that is still winding down. The benchmark's style-reset steps need the same flush in the same order, for the same reason.

First, a test for the plain proxy case. A ProxyOverVespira helper wraps a factory-made vespira style in a QProxyStyle, which the test installs as the application style. A button window must then look like the rendered light-skin button, and after UseFusion it must no longer look like it. Second, an ordering test that steps through a sequence, updating the button and processing events between steps:
- set vespira, wrap the current style twice, switch to Fusion, and set vespira twice;
- install a proxy over vespira, then have the proxy swap its vespira base for Fusion via setBaseStyle, which deletes the plugin's instance underneath it;
- set vespira, wrap it again and drop the base again;
- end on a proxy over vespira.
The last style must win, so the window looks light-skinned. Going back to Fusion must restore the exact original pixels. This guards the holder bookkeeping against a style leaving while another already holds the session.

Scroll bars need their own guarantee. A program keeps a QPointer to a QTextEdit's vertical bar and counts its valueChanged signals. After switching to vespira, that pointer must still be alive and still be the edit's bar, and the bar must look different from Fusion, so it is skinned in place. Setting and clearing a mask, as some programs do to hide a bar, must not disturb it. One setValue must give exactly one signal, and the same holds after returning to Fusion. This rules out any approach that swaps bars out.

Shutdown is the hardest edge. When the application is destroyed, no event loop is left to deliver a deferred end, and windows the session adopted may still exist. LeaveSession therefore ends the session straight away when QCoreApplication::closingDown() is true, and polish no longer starts one at that point. Testing this in-process is impossible, because the test owns the application. I will run a separate teardown peer program, which the build must provide under VESPIRA_TEARDOWN_PEER_PATH. It runs with and without a "proxy" argument and with both the light and dark skins, and it must exit normally with code 0.

The peer needs the same environment as the existing style peer: the plugin dir, the offscreen platform, the test's config folder and the skin. I will move that setup out of RunPeer into a shared PeerEnvironment function rather than copy it.